A running `kiv proxy` never picks up updates on its own. It keeps serving with the old executable until someone restarts it, and `kiv update` is not available in this build. The proxy should run the daily update check itself and notice when its executable on disk has been replaced. It should then finish the requests in flight, stop, and have the new version started in its place. Without this, users stay on stale builds.

Right now `run_proxy_command` loads the config, serves on the runtime, and, if the outcome carries an exe path, calls `spawn_detached` itself before returning `Result<void>`. Nothing inside the proxy triggers that outcome on a schedule, and the proxy has no way to run the update check. I want a watcher coroutine spawned from `run_proxy`. It sleeps for a period, runs an injected check on the blocking pool, and compares the executable's modified time with the one seen at start. When they differ it waits for in-flight requests to reach zero and then signals a stop. The check goes into `ProxyRuntime` as a callable. That keeps the proxy free of any dependency on the update code, and tests can pass an empty one so the watcher only watches.

Starting the new binary moves out of `run_proxy_command`. It now returns the `ProxyOutcome`, and the caller spawns the replacement only once the runtime has been torn down, so the old threads are gone first. The dispatch code has to change with it. A test should pin down that replacing the executable makes the proxy drain and exit with the new path. It should also cover that a missing start time stamp never triggers a stop, and that a check that throws is ignored.